The implied-volatility solve offers only Brent and bisection over a fixed bracket, and the configuration cannot choose them. Users want to pick the search from Python with Config.implied_vol_solver("brent" | "bisection" | "exact", tolerance, max_iterations, low, high). "exact" should invert the European closed form exactly instead of iterating. Bounds the caller leaves out should fall back to the configured ones, then to the defaults. Today the caller's bounds always carry hard-coded defaults, so a configured bracket can never take effect.

Right now the root-search code takes its bracket from VolSearch, the caller-facing struct. VolSearch holds low = 0.1 and high = 5.0 as plain doubles, plus an optional tolerance. Search, search() and newton() all read bounds.low, bounds.high and bounds.tolerance from it, and the static_assert checks the 4.9 width through VolSearch{}. That works while VolSearch always carries concrete numbers. Now, though, VolSearch becomes optional-valued, so that "absent" can mean the configured solver's bounds. For the exact inversion, absent means [0, inf] as a filter on the answer. The searches can no longer read doubles straight off it.

I'm keeping the searches free of option types. They get their own small struct, root_search::Bracket, with low, high and the optional tolerance. These are already resolved by the caller: caller's value, else the config's solver_low/solver_high, else kDefaultVolLow/kDefaultVolHigh. Another route is to pass the resolved numbers as separate arguments to Search, search and newton. That would lengthen already long signatures. Resolving optionals inside the searches would tie them to ConfigTable. The tolerance stays optional in Bracket so that Search still falls back to solver.tolerance. The static_assert moves to the new constants, and the header comment points at math/implied_black.hpp for the exact path.

Every caller that builds a VolSearch and hands it to these searches probably has to go through a resolver like bracket_of. Construction sites using designated initialisers should still be checked. Tests should pin down the fallback order. They should also show that a configured low/high actually narrows the bracket. Finally, Exact should reach Brent for finite-difference slots, and the default tolerance should apply when none is given.